Deciding a round currently parses and hashes every unit of the round at once. What is held per unit while deciding is several times the unit's own bytes, so a large round makes memory grow with its size. Rounds should be decided in bounded shares of units, so that peak memory stays limited however large a round is.

Today Decide calls Parse on the whole round. Parse builds one KeyUnitReader, fills parsed_ with every unit, and hashes them. Decide then tries DecideInMemory over all the units, or falls back to DecideEach. Because parsed_ and the hashing state cover the entire round, the footprint scales with the round. I'll move the reader into Decide and have Parse take it, stop after a fixed number of units, and set *round_read once the reader runs dry. Decide then loops over shares. I prefer this to splitting the units buffer up front, since unit boundaries are only known by reading. DecideInMemory still wants a string_view of units. The keys of a share lie in order within the round, so I can span from the first parsed key's start to the last key's end.

There are edge cases. An empty final share must break before parsed_.front() is touched. A damaged read still returns DamagedMessage. A round that is an exact multiple of the share size ends with one empty Parse. src->ordinal keeps advancing across shares. Tests should cover rounds just below, exactly at, and above the share size, to check that every unit is decided exactly once.